Several calculators (decking, floor joists, roofing, rafters, roof sheathing) all write and read the deck's length and width through the estimate's bare `shared_length_feet` and `shared_width_feet` fields. Nothing says these are one shared deck size. The decking calculator should treat them as the deck's named dimensions, like the others, with the same values stored and the same area worked out.

Today `store_entry` assigns the parsed length and width straight into `e.shared_length_feet` and `e.shared_width_feet`. `area_feet` multiplies those two fields by 12 and divides by the board width. The trouble is that these fields are global scratch on the estimate. Every calculator pokes at them by name, and the link between them is only a naming convention. The other calculators and the dimension-offering code are moving to a `shared_dimensions(e)` accessor, which returns a `deck_dimensions` view with `length_feet`, `width_feet` and also `railing_feet`. Decking should do the same, so every writer and reader of the deck size goes through one place.

I keep the estimate's storage as it is and only route access through the view, rather than renaming the fields. The layout is probably relied on elsewhere. The view holds references, so a `const deck_dimensions<float>` can still be assigned through. For reading in `area_feet` I use `deck_dimensions<const float>` so nothing can write by accident. The board width stays a plain field because it belongs to decking alone. A test should pin down two things. Decking entry stores length and width so that `offer_shared_dimensions` shows them. `area_feet` gives the same result as before for the same inputs.